The application has no "Geavanceerd zoeken" window. Users can only use the simple search page and cannot build more detailed queries. I want an advanced search window that opens from the View menu. It should show its results in the existing search results and follow database changes, busy state and settings like the other views.

Right now the main window header only knows about the simple `vudad::SearchPage`. It holds that page as `searchPage_` and gives access to it through `searchPage()`. The window owns each page and tool as a raw pointer that starts at nullptr. I need the advanced search form to be owned the same way, so I forward-declare `vudad::TAdvSearchForm` in the namespace block, add an `advSearch_` member and expose it through `advSearchForm()`. The form is built once in the constructor and shown by its own action, not created every time it opens. That way it can stay connected to `databaseChanged` to refresh its catalogs, and to the detailed-search toggle of the search page.

The form runs its searches through the search page's result model, probably via a new run-into-results entry point, so results appear in one grid instead of in a second table. The implementation file also has to include the form's header, put its open action in the View menu, disable the form in `ShowBusy` and pass it settings in `ApplySettings`. The calls in `ShowBusy` and `ApplySettings` check the pointer for null, because `ShowBusy` and `ApplySettings` may run before the form exists. A test should check that the action opens the same instance every time, and that the form is disabled while an operation is busy.